The volume store tests read and write one global voxel volume and call AllocateVolume and PublishShape with no volume argument, so every test shares state through a hidden singleton. The core is being moved to a per-session model, where the test fixture has its own session and the store hangs off it. These tests need to work against the session's store and pass it to the allocation and publish calls explicitly. Then tests stop leaning on program-wide state, and the volume store can be checked the same way the rest of the session-based core is.

Right now every test in this file goes through a global VoxelVolume. AllocateVolume(x, y, z) and PublishShape(x, y, z, size) act on that global, and the assertions read VoxelVolume.voxels, rowLength, generation and dims straight from it. The fixture is test::CoreTest, and it already carries a session member, but the store tests make no use of it. The store itself is becoming part of the session. The other test files that change alongside this one, such as the ray-cast and extreme-render tests, now call AllocateVolume(Store(session), ...) and SampleVolume(session, ...). So this file has to follow, or it will reach for a global that no longer stands for the store being exercised.

The simplest option is to bring in test::Store with a using declaration, as the sibling test files do, and use Store(session) wherever the global used to appear. That covers both the store passed to AllocateVolume and PublishShape and every field read or written afterwards. I could take a local reference once per test, for example auto& store = Store(session). But that is risky after a reallocation if Store ever returns something that changes, and it would also look different from the sibling files. Calling Store(session) at each use costs almost nothing and reads the same everywhere, so I'll do that.

The behaviour under test has to stay exactly as it is. The dimension and bound checks keep their current numbers. Rows are 2 × (dimZ + 1) bytes, so rowLength is 12 for dims 3, 4, 5 and 16 for dims 5, 6, 7. A shrinking rebuild leaves zeros. A rebuild of the same shape increases generation, and every row keeps its own (x, y) identity at index 15. A refused allocation leaves dims at zero and voxels null. That covers the 2000³ request past the 2 GiB bound; the negative dimension is only checked for refusal, and the 2^28 × 1 × 0 case, where the row pointer tables exceed the bound, only for null voxels. The lowered-bound test still sets the bound to 256 KiB. It expects 63, 63, 31 to pass and 63, 63, 32 to fail.

SetStoreBound and StoreBoundText remain global in this file, and the raw-import part of that test still builds ImportParams the same way it does today. Whether the bound belongs to the session is a question for whoever designs the store. Here I only change what touches the volume itself. I should check that the fixture resets the bound between tests, since it is still global state. I also need to confirm that the remaining StoreBytes test further down the file doesn't still refer to the global.

There is one edge case to be careful with. The failed-allocation test calls PublishShape before the refused AllocateVolume. It then expects the published dims to be cleared on the same store object. That only holds if Store(session) returns a reference to the session's single store and not a copy. It probably does, since the render helpers write voxels through it and expect SampleVolume(session, ...) to see them, but I should check the helper's signature.

The tests should keep pinning down the observable contract, now through the session. That means zeroed contents including the spare half of each row, isolation between a large build and a later smaller one, the generation bump, blank publication on failure, and refusal when the pointer tables exceed the bound. Because each fixture owns its own session, none of this should depend on the order the tests run in anymore.